When a conversion or re-pricing waits for its turn on a file, it tells the host through the progress callback. If the folder's name or the user's name holds a character the host's code page (936) has no code for, or bytes that are not UTF-8, the report throws. The call then fails as if the project were damaged. The host should still hear of the wait, with '?' in place of what cannot be carried, and the call should end in the turn box as usual.

Today ReportProgress passes AMess straight to UTF8ToCP936. A path such as "out-😀" or "out-\xFF" makes it throw ECodecError, and that error escapes through the progress report. So a plain wait for a lock becomes a failure that looks like corruption, not the -5 or -12 turn result. I don't want to swallow the error and drop the message, because the host should still see "正在等待文件 …" and the owner words. Instead I first try the whole string. If that fails, I walk it one character at a time. I take the sequence length from the lead byte (1 to 4 bytes) and check each slice with FindInvalidUTF8. I convert each valid character on its own and write '?' when a character has no code. A stray byte, a truncated sequence at the end, or a bad lead byte gives '?' for that byte and moves on by one, so the next valid characters still come through.

The buffer layout (length prefix plus text) stays as it was. The tests use both folder names. They should pin down that the first log message starts with "正在等待文件 ", contains "?/p.cbx" or "?/.d.vela.velalink.", and names the owner. They should also check that the call returns -5 or -12, that stderr notes the timeout, and that the project and destination are untouched.